The bracing line in the timber member report labels the spring stiffness of the braces as N/mm2. A spring stiffness is a force per length, so the unit should read N/mm. Fix the unit in both the Finnish and the English report.

The Finnish bracing line is built in BracingForces as "Max nurj/kiep tukivoimat (kN) /jousijäykk (N/mm2) = " followed by the force and the stiffness C. EnglishBracingText then translates it by matching the whole Finnish phrase against its phrases table. Because the match is on the exact text, I can't just fix the unit where the line is built. If I changed only BracingForces, the English lookup would stop matching and the English report would quietly print the Finnish phrase. So the Finnish key in that table and its English translation both have to change to N/mm, kept in step with BracingForces.

Only the unit label changes. The numbers, the wave suffixes ("1-aalto"/"Moniaalto!" and their English forms) and the spacing stay as they are. The tests that compare the full bracing text need updating: the single half-wave case, the several-waves case, and the line-by-line report blocks in Finnish and English. The English report test in particular confirms that the translation still matches after the rename.